Sheets whose title block states a scale like 1" = 30' often also carry a graphic scale bar, and the two sometimes disagree, for example after a sheet is reduced or re-plotted. Today the scale-bar check reports nothing: it never reads the bar. The check should read the bar's numbered ticks, work out what one inch on the sheet measures, and raise a high-severity "scale" conflict when that differs from the title block. The conflict should point at both places and say how far off the quantities would be, because anything scaled off the sheet with the wrong scale is wrong by that much.

Right now `checkScaleBars` ignores both of its arguments and returns an empty vector, with a comment saying scale bars are not read yet. Elsewhere the sheet already has a parsed `scale` string from the title block, so half the comparison exists. What is missing is a reading of the graphic bar itself. I also want the thresholds in a `ScaleBarOptions` argument rather than fixed in the code: how far a tick may sit from the label, how many text rows away it may be, and the band of ratios counted as agreement. That changes the signature, so the header and the caller need updating. A default for the options in the header is probably the easiest way to keep the caller unchanged, but I still need to check that.

I only compare against the one-inch engineering form. I take the title-block scale with a regex that accepts `"`, `''` or `IN` and then feet as `'` or `FT`. I drop anything whose inch side is not 1, and any feet value that is zero or not finite. Architectural scales and ratios are left alone for now rather than risking a guess. The bar label has to be GRAPHIC SCALE, SCALE IN FEET or a similar form. A bare "SCALE" is excluded, because on these sheets it is usually the title block's own "SCALE:" caption and not a bar.

Ticks are upright lines made only of digits, at most four characters. They must lie within `tickRows` label heights of the label vertically and within `tickReachPt` of its centre horizontally. Each tick's position is the centre of its text. The common bar 20 10 0 20 40 repeats values on both sides of zero, so I find the zero tick (the last one if there are several) and negate every number to its left. Where a signed value appears twice, the later line replaces the earlier one. A bar with no zero is skipped, and so is one with fewer than three ticks.

I fit the points per foot by least squares rather than reading two end ticks. That way one misplaced or misread number does not decide the result, and the fit fails cleanly when every tick sits at one value or one place. The measured feet per inch is 72 divided by the slope. I skip bars that come out non-positive, meaning they still run backwards after the signing. I also skip ratios that are not finite. A ratio strictly inside `agreeLow`..`agreeHigh` counts as agreement.

The label and the tick search run on `viewedLines(page)`, which I build lazily and only on pages that have a candidate label. I index it with the same `i` as `page.lines`, on the assumption that the viewed lines line up one to one with the page's lines. That assumption needs confirming in `viewedLines`. For the title-block location I look for the first page line whose squished text contains the sheet's scale string, and fall back to the bar label if none matches. The conflict carries two values, each with a location: the title block's and the graphic scale's, with the measured figure rounded to whole feet. Its headline names both scales, and its `delta` is the percent error, rounded.

Tests should pin down four things. A bar that agrees raises nothing: the two-sheet set's 0, 30, 60 ticks at 2.4 pt per foot read close to 1" = 30'. A bar that disagrees raises one conflict with the expected headline, delta and locations. A bar with ticks on both sides of zero reads correctly. Sheets with no usable bar, such as one with a bare "SCALE" label, no zero tick or only two ticks, stay silent.